When a post file, or the room folder it sits in, is a link that leads out of the archive, the post view opens and shows whatever the link points to. A post should only show when it really lies inside its archive folder, or inside the folder it was looked up in when no archive is known. Otherwise the user should see the usual not-found page, as for a missing post.

Today the PostSandbox constructor resolves the document path, falling back to the plain disk path, and stores it in document_. It then builds its resource roots from the parent of the looked-up path and from the archive folder. Nothing checks that the resolved document is inside either of them. IsDocument only refuses when document_ is empty, so a linked post file, or a linked room folder, still counts as the document. Its bytes are served from wherever the link ends. I want one "area" to measure against: the resolved archive folder, or the folder the post was looked up in when there is none. A bare file name without a slash has to count as "." rather than a parent, which is probably empty. The sandbox holds the document only when the area is not empty, is not "/", and the resolved document isBelow it. If it does not, I leave roots_ empty and have IsDocument refuse.

Resource roots become the resolved document's own folder plus the area, rather than the resolved parent of the looked-up path. That way they follow where the file really is. The "/" guard stays, because the file system's root would open every file to every post. OpenPost also needs a HoldsDocument accessor so it can send a post that is not held to the not-found page. Tests should pin down that an ordinary post is held. A linked post file and a linked room folder that lead outside must be refused, with IsDocument false. A bare relative file name with no archive folder must still resolve against ".".